When symbolic links are followed during a rescan, a link that points back up the tree, such as ".." or "../..", sends the scanner round the same folders again and again. The same file gets counted many times, and so does a second link to one file. A rescan should walk each folder once and report each file once, so the count of transfers it shows is true.

Today TScanner::ScanFolder recurses into whatever entries it lists. With kPreferenceKeyIgnoreSymbolicLinks off, a link that leads to an ancestor gets entered as an ordinary folder, so the walk loops. Each pass pushes the same files into transfers_ again, and the "Found N transfers." text grows with them. Two paths to one file also both land in transfers_. Checking path strings can't catch this, because every trip round the loop makes a new, longer path. So I key on device and inode from stat, which follows the link: entered_ holds folders already walked and found_ holds items already reported. Both are cleared at the start of ScanInBackground, so state doesn't leak from one rescan into the next. If stat fails I fall back to the old behaviour rather than skipping the item.

The test sets up a pending file, a ".." link, a "../.." link one level deeper, and a second link to the file itself. The scan has to end, report exactly one item (either the file's own path or the link's path, whichever the walk reaches first), and finish with "Found 1 transfers."